When the CLI compares against a spectrum file, it always guesses the unit of the file's x column. A file in cm-1 or in air wavelengths can then land entirely outside the simulated range, and nothing explains why. Users need to be able to state that unit with `--spectrum-units`, using the same name-or-number style as `--units`.

The simulation options already read choices like `--kind`, `--units` and `--lineshape` through a file-local `Choice` helper next to `ApplySimulationOptions`. It trims and lowercases the value and matches it against a list of names. Failing that, it accepts an integer between `first` and `first + size - 1`. Otherwise it throws `std::invalid_argument`, and the message lists the names and the numeric range. The spectrum options need exactly the same parsing for the new `--spectrum-units` option (auto, vacuum, air, cm-1, nm-vacuum, nm-air, numbered from 0). Copying the helper would let the two drift apart, so I am moving it into the shared commands framework as `ChoiceOption`, declared in the header. The old `Lower` helper goes away, and the lowercasing is done inline instead.

I am keeping the behaviour unchanged. Non-integer numbers such as "1.5" are still refused. The error still quotes the raw, untrimmed value. The range check still uses `Val` against `first`..`last`. The header needs `<initializer_list>`, and this file needs `<cctype>` for `tolower`. Tests should pin down that names match case-insensitively and with surrounding whitespace, that in-range numbers are accepted, and that out-of-range or fractional numbers throw with the listed names.